When the usage cache text is invalid, parse_usage_cache gives back only an empty optional, so callers cannot tell why it was rejected. It should return the JSON problem itself, as the other decoders now do, so that cache problems can be reported and tested.

Right now parse_usage_cache parses the text with json::parse, keeping all duplicate members, and then runs decode_cache. On any failure from either step it turns the error into std::nullopt. decode_cache and decode_stats already carry a precise error, and it is thrown away at this last step. The rest of the suite is moving from TextResult and plain strings to Result with a structured Error that supports caused_by and one_line(). So the fix is to make the function return Result<UsageMap>, pass the parse error through unchanged, and return decode_cache's result directly. Wrapping the error in a new message here would add nothing, because the decoder errors already name the problem.

The header needs to include the error header, and its comment should say that an invalid document now gives its JSON problem. read_usage_cache still promises an empty map for a missing, unreadable or invalid file, so its body probably needs a look to confirm it now tests the result as a Result. Tests should check that a valid cache gives the same map, with the later entry winning for a repeated user. They should also check that a missing "dbquellor_data", a null member and malformed JSON each give an error, not an empty value.